Autosaves now move the old file aside and compare it before writing. The benchmark report has no row showing what that extra work costs per tick. We want that cost measured against the previous tick's work, so we notice if it grows beyond a modest margin.

Right now saveTickRows reports two autosave-tick rows. One is for an unchanged note and one is for a note after typing. Each is compared with a baseline of GetWindowTextA plus a flushed replace, and the goal is SAVE_TICK_GOAL, 1.05. Neither row isolates the new step, where the old file is moved aside and compared. The typed baseline counts only the text read and the write, so the extra cost gets folded into a looser comparison. The measuring side is gaining typedCapture and typedLastTick. The second of these replays the tick as it was before: look at the file, get the text as UTF-16 and convert it, do the flushed replace, then look again for the new stamp. So comparing against it isolates exactly the capture cost.

I'm adding one row that pairs typedCapture with typedLastTick. It gets its own limit, CAPTURE_TICK_GOAL at 1.1. Holding this step to the 5% save goal would probably be too strict, because it adds a move and a compare. The label has to spell out what the baseline contains so the report reads unambiguously. The row sits alongside the other rows inside the same block, so it is emitted along with them. The measurement alternates which of the two runs first across the i % 4 pattern. That should keep ordering effects out of the ratio.